The tests for failed CLI writes and for stop signals carry more scaffolding than they need, which makes them harder to read and extend. In the failed-writes table, each row names its output target only through an enum cast to an int, and a switch turns it into a file. It would be clearer if each row stated directly where the output goes. In the stop-signal test, the check that a second signal is reported again sits in its own block, apart from the case it belongs to. The rows, expectations and what the tests cover should stay exactly as they are.

Today `failedWrites_data` fills an int column with a cast `Target` value: File, Full or ClosedPipe. `failedWrites` casts it back and switches on it. File opens `out.txt` inside a `QTemporaryDir`, Full opens `/dev/full`, and ClosedPipe makes a pipe, closes its reading end and wraps the writing end with `fdopen`. After the writes, the test reads back the written file only when the target was `Target::File`. Two of the three switch arms are the same `fopen` with a different path. The enum exists only to carry that path plus one special case, and the int column hides the meaning of each row.

I want the column to be a `QString` giving the target itself: `out.txt` for the plain file, `/dev/full` for the full disk, and an empty string for the pipe whose reader is gone. A short comment on the column says what the empty string means. The body then needs only two arms: an empty target builds the closed pipe, and anything else is opened with `fopen`. That lets the enum and its declaration in the anonymous namespace go away.

The path has to be built so that a relative name lands in the temporary folder while an absolute one stays as written. Joining with `QDir(dir.path()).filePath(target)` does that, because `QDir::filePath` returns an absolute argument unchanged. I would rather not keep `dir.filePath`, since `QTemporaryDir::filePath` probably refuses absolute names; that still needs a look. For the closed-pipe row the path is computed but never used.

For the read-back check, I no longer have the enum to test. Keying it on `ok` works, because only the file row expects success. The catch is that a later row expecting success without a readable file would trip this check, so the coupling is worth keeping in mind.

In `stopSignals`, the repeat check is wrapped in a second `if (stops)` right after an `if (stops) … else …` on the same condition. Raising `sent` again and waiting for `stopped.count()` to reach 2 belongs in the first branch, right after the first count of 1, with its comment kept. Behaviour does not change; the order of the checks is the same and the non-stop branch is untouched. The neighbouring network-line tests are getting a similar tidying, so this fits alongside.

The tests should keep pinning down what they pin now. A normal file accepts both writes, reports no failure and holds `ch0 1000` and `通道 2` on their own lines. `/dev/full` reports ENOSPC's text. The closed pipe reports EPIPE's text while stop signals are caught. A stop signal is reported once and then again, and the SIGPIPE handler is restored afterwards. I should confirm that all three data rows and the stop-signal cases still pass after the reshaping.